EPS-to-PDF conversion reports a library failure even when the PDF has been written completely. Once the finished document is read out of the library's in-memory stream, the error state is already set, so callers reject good output. A complete document should convert cleanly and report no error.

In ceps2pdf::convert, after HPDF_SaveToStream succeeds, I size the string with HPDF_GetStreamSize and call HPDF_ReadFromStream. The code only sets error_ to eps2pdf_library when the status is something other than HPDF_STREAM_EOF and error_ is still eps2pdf_ok. That misses the real cause. Reading to the end of the stream is also passed to the error handler, which probably writes it into error_. So a normal EOF leaves error_ set and the conversion counts as failed. Filtering that code out in the handler would affect every libharu call. It is narrower to handle it here: record error_ before the read, and put it back when the status is HPDF_STREAM_EOF or HPDF_OK.

On any other status I keep whatever the handler recorded, and fall back to eps2pdf_library only if nothing was set. pdf is still trimmed to the returned size. A test should convert a real document, expect error() to be eps2pdf_ok, and have qpdf --check accept the output. The pdffonts font-listing test should probably be looked at alongside this.